Several of the HTTP-facing sources (the metrics text builder, the status and job pages, the listener and the port/token parsing) have lines that run past the project's formatter column limit and do not match its wrapping rules. Running the formatter over them produces changes, which makes any later edit noisy. I want these files brought into line with the formatter, with no change in behaviour: the metrics, HTML pages, headers and responses should stay byte-for-byte the same.

In the metrics file, a few statements are longer than the formatter allows. One is the OUTCOMES array of outcome names. Another is the braced list of counter entries that the loop over job_queued_total, job_missed_total, job_claimed_elsewhere_total, job_attempts_total and job_retries_total walks. The third is the head call for job_execution_duration_seconds. Nothing about them is wrong at runtime. They only differ from what the formatter would produce. The same holds for the other files: long conditions in port_of and next_times, the refresh meta append in page_start, the table header appends, the answer and text helpers, and the bearer-token reply. There is also a stray double blank line after esc.

I take the formatter's output as it stands rather than hand-wrapping these lines, raising the column limit, or fencing the lines off from formatting. Any of those would leave the tree disagreeing with the tool, or weaken the limit for every file. The formatter keeps string literals whole and keeps array elements in their order. So OUTCOMES still lists succeeded, failed, timed_out, cancelled, not_started and status_unknown in that order, and the counter list keeps its names, keys and help text. The aligned columns inside OUTCOMES are just how the formatter lays out that initializer. I change no identifiers, no logic and no text in any literal. Every file the formatter touches goes in together, so that a whole-tree format check comes back clean.

To confirm nothing shifted, the /metrics output for a fixed stats JSON should match exactly before and after. That covers the HELP lines and the order of the outcome and counter series. The status and job pages and the response headers should also be unchanged. A formatter check over the sources should then report no differences.